In a dialog where Enter moves to the next field, a required multi-column combo does not behave like an ordinary edit. A selection the user makes with the keys or the mouse, or the whole text selected on tabbing in, gets reset on the next key release. Enter in the open list does not take the entry and move on. Clerks should be able to type, select and confirm here as in any other field.

Today Sync writes the state's text back into the line edit when it differs, and always its selection: it sets the caret or calls setSelection from state_.EditSelStart/EditSelEnd. The state only learns about the edit through textEdited, so it never sees caret moves or selections made with Shift+arrows, the mouse, or select-all on entry. The dialog's required-field colouring triggers a Sync on every key release, and that Sync restores the older selection. My fix is to report the edit's selectionChanged and cursorPositionChanged into the state. Sync's own writes must not echo back, so I guard them with a flag set through QScopedValueRollback. Sync must also leave a selection alone when it already matches. Otherwise setSelection would move the caret of a Shift+Home selection to the end, and the next Shift+arrow would go on from the wrong side. The state counts UTF-8 bytes and Qt counts UTF-16 units, so I need a conversion back to bytes. When the edit's text differs from the state's, the positions probably should not be taken over.

The popup now lets Enter through to the combo after it highlights the row. The combo then takes that entry, or the first listed one if none is highlighted, and moves on. A dialog test should drive keys through the window with Enter set to move focus. It should check the edit text, the selected text, the chosen id, whether focus reached the next edit, and the SelEndOk count.